Multi Paste is enabled whenever the font has characters, even when the clipboard holds nothing it can paste. It should be available only when the clipboard holds a multi-copy block that matches the font's bits per pixel and is not the font's own copy. Otherwise users get a command that has nothing to do.

Right now the MultiPaste entry in kCommands uses R::HasCharacters. So isCommandEnabled turns it on as soon as the font has any character, whatever is on the clipboard. I want a separate rule for it that requires both hasCharacters and a new CommandState field saying the clipboard block can be pasted. I am not reusing MoreThanOneCharacter or adding checks inside the handler, because enabling depends on the clipboard contents and the state struct is where clipboard facts such as clipboardHasText already live. The table and switch stay purely declarative.

MainWindow::commandState has to fill the field by checking the clipboard's multi-copy block against the font. It should also skip that check when there are no characters. The MultiCopy and MultiPaste handlers need wiring. The frame test should clear the clipboard, refresh the command states, and then expect MultiCopy enabled and MultiPaste disabled.